The prompts session list and the prompts reading pane each carry their own private copy of the same two helpers. One formats a moment as hour and minute in the locale's short time format with seconds dropped. The other makes a plain-text QLabel. If the copies drift apart, a session row and the reading pane could show the same start time in different forms. Keep one definition of each so both views render times and plain labels identically, with no visible change to what users see today.

Right now the session list source has an anonymous-namespace `shortTime` and `plain`, and the reading pane source has the same two functions word for word. `shortTime` takes the locale's short time format, strips ":ss", and formats the local time of the moment. `plain` creates a QLabel with `Qt::PlainText`. The session list uses `plain` throughout: `sessionRow`, `dayHeader`, and the figure labels in the constructor. The reading pane uses both helpers in `threadItem`, `factsLine` and its header. Nothing is broken yet. The duplication is the problem, because a tweak to one copy of the time format would silently change only half the UI.

I'm giving the two helpers different homes. `plain` is generic UI plumbing with nothing prompts-specific about it, so it belongs in a shared UI labels header that both files include. `shortTime` is a prompts-domain formatting rule: a session's start and a prompt's timestamp. `PromptsReadingPane` already exposes a static `factsLine` with a doc comment giving an example, and `factsLine` itself uses `shortTime`. So a public static `PromptsReadingPane::shortTime` sits naturally beside it, and the session list can include the reading pane header to reach it. I could move `shortTime` into the general formatters file instead. But its ":ss"-stripping rule is specific to how prompts are displayed, and keeping it next to `factsLine` keeps the doc comment ("4:04 PM") close to where it's exercised.

One wrinkle: a skeleton source has its own anonymous-namespace helper named `line`. That helper does something different, since it takes a scale and a bold flag. I'll rename it to `skeletonLine` so it can't be confused with the shared label helper. I also need to check that the `Labels` header declares `plain` in a `Labels` namespace with the same signature, text plus parent. I still have to confirm whether the shared header exists already or needs creating, and that it's added to the build.

Behaviour should be unchanged as long as the shared versions match the removed bodies exactly. `shortTime` has an edge case. Removing ":ss" only works when the locale's short format literally contains that substring. For formats without it the call is a no-op, same as before. The conversion to local time is still done inside `shortTime`. `factsLine` already converts `start` to local time before calling it, and converting twice is harmless. I'm keeping both conversions rather than trying to optimise.

Every call site has to be qualified: `Labels::plain` in both files, and `PromptsReadingPane::shortTime` in the session list, in `threadItem`, and in `factsLine`. Inside the class, the qualification in `threadItem` matters because that function is a free function in the anonymous namespace, not a member. The session list's `countText` and `iconTint` stay local, since they aren't duplicated.

For tests, I'd pin `PromptsReadingPane::shortTime` for a fixed UTC moment under a fixed time zone and an English locale, and expect hour and minute with no seconds. A second case should use a locale whose short format has no seconds, to show the output is unchanged. `factsLine` tests, if present, should still produce the "Dec 13, 4:04 PM" shape. A small check that `Labels::plain` returns a label whose text format is `Qt::PlainText` would guard against markup in session titles being rendered as rich text.